The command-line tool can export, import, diff and show a species' evolution slots, but it gives no way to see the evolution families as a whole or to find slots that are broken. Examples are a trade a lone player cannot perform, a target of 0 or outside 1-649, a value with no row in its list, a species that evolves into itself, loops, and a method 0 that still has a target. I want a command that draws families as a Graphviz graph, and one that lists such problems with linter-style exit codes, so edits can be reviewed and checked in scripts.

Today Run builds a CLI11 app with one required subcommand. It dispatches to Import, Diff, Show and the rest by testing each subcommand's parsed() in turn. The footer promises exit statuses of 0 for success, 1 for failure and 2 for bad usage. Nothing in the tool walks the evolution table as a graph, so a reader who wants to see a family, or to spot a cycle, has to piece it together from the export CSV. The need is for two more views of the same table. The work itself goes in Graph and Check, declared next to Diff and Show. This file only has to register the commands, describe them and dispatch to them.

For graph I take the ROM and zero or more SPECIES, as numbers or exact names. With none given, every family that has an evolution is drawn. I also take -o/--output, sharing the existing output path the way other commands share rom. I reuse `output` rather than add a new variable. The footer should spell out what a family and an edge are, and how a missing target is drawn. It should also say that the output is deterministic, and give the dot pipeline as an example, because the graph is only useful once dot lays it out.

For check the exit code is the awkward part. The general footer says 1 means failure, but a linter returns 1 whenever it lists anything. I keep the linter convention and add a line to the main footer saying so, so the top-level help does not mislead. Check's own footer repeats it. The --ignore option names classes. I take the list from kCheckClasses in the header, so the names, their listing order and the IsMember validation all come from one source. That means a misspelled class is rejected by CLI11 as bad usage. The option is repeatable and also comma-delimited. I set allow_extra_args(false) so a class can never swallow the ROM positional.

Edge cases for the help text: "unlisted" covers a method with no row, and also a parameter with no row in its level, item, move or species list. Levels above 100 count as having no row. "target" covers target 0 with a non-zero method as well as targets outside 1-649. "orphan-target" is method 0 with a non-zero target. Loops are reported once per group, each with one cycle. I have to word the footers so they do not overlap with one another.

Tests should pin down that each class is found on a table built for it, in listing order. They should check that a loop group is reported once, and that the exit status is 0 when nothing is listed, 1 when something is, and 2 for an unknown --ignore class. For graph, the strongest check is to run the real dot on the output. The nodes and edges it reports should match what an export of the same table implies, including dashed nodes for missing targets, and dot should print no warnings.